When a user file is rewritten, its backup copy does not carry the original file's access ACL. The backup takes only the owner, group and mode of the file it keeps. On a file whose mode group bits act as an ACL mask, this gives the owning group what the mask allows and drops whatever named users and groups had. The backup should share exactly who may use the original: the same ACL, or the lack of one. Where that cannot be determined, it should not quietly grant or take away access.

Today `rewriteUserFile` makes the backup by calling `replaceFile(backupPath, snapshot.bytes, &now, &error)`. `now` is the stat of the user's file, and `replaceFile` only sets `rules.like` before handing off to `replaceFileWith`. Owner, group and mode come across, but the extended attribute "system.posix_acl_access" does not. A file shared through named-user entries therefore gets a backup that mode alone describes, which misstates access on both sides. The atomic writer is gaining an `accessAcl` rule, plus logic that keeps a replaced file's own ACL. A backup is a different path, though, so `like` points at the original file, not at anything already in the backup's place. The writer has no way to know whose ACL to copy, so this file has to read it and pass it through.

I'll give `replaceFile` an optional ACL argument that defaults to nullopt, and forward it into `rules.accessAcl`. A small `accessAclOf(path, st)` opens the snapshot path with O_PATH | O_NOFOLLOW and checks with fstat that dev and inode still match `st`. It then reads through the shared `FileAcl::readAccess`, now factored out of the home-folder check, rather than a second copy of the xattr loop. An empty result means "no ACL", which the writer should treat as removing any default ACL the new file picked up from its folder. When the open fails, the inode differs, or the read comes back Unreadable, I return nullopt so the writer falls back to its ordinary behaviour instead of inventing an ACL.

Edge cases are a file swapped between the snapshot and the backup, and file systems without ACLs, where None maps to empty. The test should set an ACL with a named user and mask on a file, rewrite it, and check two things. The replaced file keeps the same ACL bytes, with its mode still equal to the mask. The backup's "system.posix_acl_access" equals the original's. The test should skip where the folder cannot hold ACLs.